The C++ sources follow no single layout. Some files break long expressions with the operator at the end of a line and align the continuation under the first operand. Others put the operator at the start of the continuation. Short one-line member bodies are sometimes expanded over several lines. Constructor initialiser lists and trailing comment spacing vary too. We want the whole tree, tests included, laid out one consistent way, so that reviews show only real changes and formatting stops causing churn.

In this test HTTP server, the listening setup chains bind, listen and getsockname with trailing `||` across three lines. The `Url` accessor is spread over four lines even though its body is a single return. The response string is built with trailing `+` and continuation lines aligned under the first operand. Other files show the same drift: aligned trailing comments in a result struct, `Point { ... }` with inner spaces, and function signatures wrapped early. My goal is behaviour-neutral reformatting to a single rule set. Binary operators start the continuation line with a plain indent, lines are filled to the column limit before breaking, and a short function body stays on one line. Other files also show that initialiser lists get one member per line, braced initialisers lose their inner spaces, and trailing comments get one space before `//`.

I'm applying this across every file rather than hand-editing one. Fixing only this server would leave the inconsistency in place, and a partial cleanup invites the next edit to undo it. Nothing semantic should move. The `||` short-circuit order, the header sequence in the response (status line, Content-Length, extra headers, Connection: close, body) and the port formatting must all stay identical. No new test is needed. The existing test suite passing unchanged is the check, along with a compile to confirm the rewrapped expressions still parse the same way. Ideally the formatter configuration gets committed with the reformatting so future edits stay consistent.